Three Windows source files each carry their own small class for owning a HANDLE and closing it. The child-process code has one that treats nullptr as empty and offers Reset and Release. The replaced-file and photo-folder code have near-identical copies that treat INVALID_HANDLE_VALUE as empty and offer Close and moves. The copies have already drifted, so a fix to one misses the others. I want a single shared handle owner used by all three. Child processes, replaced files and photo folders should behave as they do today.

In the child-process file, a local Handle class wraps HANDLE. It defaults to nullptr, closes in its destructor, cannot be copied or moved, and has get, Release and Reset. Reset closes the handle only when it is neither nullptr nor INVALID_HANDLE_VALUE. WindowsChild keeps process_, input_ and output_ in it, and CloseInput calls input_.Reset() under the mutex. StartChildProcess wraps both pipe ends from CreatePipe and the NUL handle from CreateFileW. The other two files each define their own movable wrapper with Close returning a bool. So the project has two semantics for "empty" and two sets of method names for the same job.

I plan to drop the local class and use the shared windows_detail::UniqueHandle, named in each file through a using-declaration. Keeping a thin adapter here would preserve the old names, but it would also keep the split I am trying to end. The real risk is the sentinel. This code hands nullptr-initialised handles and CreatePipe results to the wrapper, while the other copies used INVALID_HANDLE_VALUE as the default. The shared type should treat both nullptr and INVALID_HANDLE_VALUE as "nothing to close", so that a default or moved-from member never calls CloseHandle on a bogus value. The NUL handle can really be INVALID_HANDLE_VALUE if CreateFileW fails, so that case has to stay harmless too.

CloseInput becomes input_.Close(). It ignores the returned bool, which is fine here because closing the write end only has to signal end of input to the child. I still need to check the rest of this file for Release or Reset with an argument, probably where process_ and output_ are filled and where the child's pipe ends are given up after CreateProcessW. Each such call needs an equivalent on the shared type, or the code has to be rewritten around construction and move assignment. The shared type is movable while the old one was not, which only loosens things.

Tests should confirm that a child can be started, fed input, and reaches end of input after CloseInput. It should also exit with its code through Wait, and leak no handles. The replaced-file and photo-folder tests should keep passing unchanged, because their wrapper semantics are meant to carry over as they are.